The shared application state still carries per-screen data: which inventory item is current, and the list colour attributes as cached copies. Screens should own their own cursor position and hand it over through the screen loop. Colours should be derived from the inventory header and not stored. Until then, screens stay coupled through one global blob, and that is hard to test and reason about.

Today the journey test reads the cursor item from state.currentItem. It compares the cursor cell against state.AttrCursorOnList, a colour field cached on the global state. Both fields are moving off the state. The current item belongs to the inventory screen's own data, which the test reaches through lastRun->inventory, next to the lastRun->inventory.top the app test already uses. The list attributes get computed on demand by ChooseListAttributes from state.inv.header. I could keep a cached copy somewhere. Computing from the header instead means the colours cannot drift from the file's header.

The screen tests enter the shop through EnterScreen with the item number. They write the returned item back only when it is zero or greater. So in this test the point is that after F9 leaves the shop, the inventory opens with Milk, item 1, under the cursor. The cell at row 8, column 3 should carry the cursor-on-list colour that the header implies. Every other test that reads currentItem or the Attr* fields needs the same update.